When a thread overflows its stack, the crash handler that is supposed to stop the motor cannot run. The kernel has nowhere to put the handler's frame, so the process dies by SIGSEGV while the motor may still be enabled and driven. Any thread can hit this, whether it is one the platform layer starts, one started elsewhere, or the main thread. Crash handlers should still run after a stack overflow on any thread, so that the motor is stopped before the process ends. Where the system refuses the resources for this, a thread should carry on as it does today and report the problem briefly on standard error.

Today the crash handlers are installed with only SA_RESETHAND, so they run on whatever stack the faulting thread is using. The thread-creation wrapper hands the caller's entry and argument straight to CreateNative. A thread that recurses until its stack is exhausted therefore takes SIGSEGV with no room left for the handler, and the motor stop in OnCrash never happens. The fix is an alternate signal stack for every thread, plus SA_ONSTACK on the crash actions.

Each thread needs its own alternate stack, so I want a per-thread setup call. The header will also tell callers to make that call on the main thread and in threads started outside the layer. I map the stack with mmap rather than taking it from the heap. The header comments say memory is locked, and a 64 KiB mapping stays clear of the allocator and the leak checker. A thread_local holder disables the alternate stack with SS_DISABLE and unmaps it when the thread exits, so nothing leaks and no thread is left pointing at freed memory. The setup call is idempotent: it returns true at once if this thread already has a stack. That matters because InstallCrashHandlers and the thread wrapper may both call it on the same thread. If either mmap or sigaltstack fails, it prints one line with strerror, unmaps if needed, and returns false. The handler then runs on the normal stack, as before.

For the layer's own threads I wrap the entry. pthread_create allocates a small record holding entry and arg and starts a trampoline. The trampoline copies and frees the record, sets up the stack, then calls the real entry. If CreateNative fails, the caller deletes the record, since the trampoline will never run to free it. Threads started outside the layer must call the function themselves. I expect these to include the vision simulator's std::thread, the shutdown-signal waiter and the interrupt-signal waiter, but the project still needs a search for other std::thread uses. InstallCrashHandlers also covers the main thread.

A death test should pin this down. The bus's scan-read answer recurses without end on the loop's body thread. The process must die by SIGSEGV, and the recorded bus state at the crash must show MOTOR_ENABLE 0 with the zero-motor code latched.